When the settings file lives somewhere the program cannot reach, such as inside a folder that is a symbolic link to itself, the settings readers should still hand back their ordinary defaults instead of failing. Writers should report a registry error. A broken settings location must not stop the program from starting with sensible values.

The settings layer reads values like MaxNoNights, LogIn, Showmessage, DataDir and the room type descriptions through a TRegistry backed by a FileStore. The registry tests I am adding alongside require that a path that cannot be reached gives only ERegistryException out of Load and Update, that OpenKey returns false without throwing, and that reads and writes throw the registry's own error. Reaching that path can fail in three ways: a self-referencing symlink, an over-long name, or a folder without search permission. The settings readers already fall back to defaults when a key is missing. What I need to confirm is that this fallback also covers the case where OpenKey says false because the file could not be reached, and that no lower-level filesystem exception slips past them.

In this settings file I will pin that down with a test. It uses a directory symlink that loops onto itself, because that path cannot be entered by any user, root included. A permission-based case could be skipped under root and would give nothing here. The test checks the documented defaults: 32 nights, an empty login, showmessage true, the default database folder, and "Type1" as the first type name. It also checks that WriteLogIn throws ERegistryException. Afterwards it removes the scratch directory.